When several QEL packages are installed side by side (for example a sales variant next to the default product), the desktop files every window under one generic "qel" entry, or under none. Each package already has its own launcher, but the running windows are not tied to it, so the taskbar shows the wrong icon and groups the variants together. Each package's windows should appear under that package's own launcher. When the launch folder cannot be trusted as a package, they should fall back to the default product's launcher.

Today the app sets the application name to the plain "qel" and never tells the desktop which launcher it belongs to. `AppPackage::launchFolder` already works out the package folder from argv[0], and `current()` reads that folder's manifest. Nothing, though, turns the folder into a desktop id. So Wayland sees no desktop file name, and on X11 the WM_CLASS instance name stays generic.

I'll derive the id from the launch folder as "qel-<folder name>", but only when that folder holds the manifest file. Otherwise I'll use the default "qel-qel". The folder name is used only if it is something a launcher file name could plausibly carry. My rule is lowercase letters, digits and hyphens, starting with a letter or digit, and at most 64 characters in all. Anything else falls back instead of producing an id no launcher has. I'll keep the pure function, taking the folder as input, separate from a cached per-process accessor, so tests can call the pure one directly. In main I pass the id to setDesktopFileName. On xcb I also set RESOURCE_NAME, but only while the first window is created and only when the user has not set it, so child programs such as the browser keep their own name.

The test should build temporary folders and check each case. A plain name, "qel", and a hyphenated name with digits should map to "qel-" plus the name. Each of these should fall back to "qel-qel": a missing manifest, capitals, a space, a leading dot, a 65-character name, and an empty path.